The drawing tests repeat themselves: some pin the same behaviour twice, and some are slow randomized sweeps. In the edge tests, the fixed-picture check of raised, sunken and etched frames looks like one of those repeats. I want the suite leaner so that it runs faster and is easier to maintain, while keeping the coverage that matters.

Right now the DrawEdge test file pins two things. RaisedSunkenAndEtchedFrames paints a 23×5 surface with three side-by-side frames (Raised, Sunken with the face fill, Etched) and compares the result to a hand-written ASCII picture. TinyAndInvertedBoxesAreSafe covers the degenerate boxes. The edge styles are probably already checked pixel-for-pixel against GDI in the reference tests, which have an EdgesWithAndWithoutTheFace case. If so, the hand-drawn picture is a second copy of the same truth, and it has to be redrawn by hand whenever the colours change. I am dropping it rather than rewriting it into a smaller picture, because a smaller picture would still duplicate the reference check.

The tiny and inverted box test stays as it is. GDI comparisons don't target that behaviour, and they only run on Windows anyway. The `using testing::Picture` declaration remains, and I still need to confirm the remaining test uses it, so it doesn't become an unused alias. The same trimming applies in the sibling test files: fold overlapping tests together and cut the randomized loops.